The ten operating parameters are listed by hand in several places: the finiteness check, the text reader, the defaults and the robustness test. These lists can drift apart when a parameter is added or reordered. There should be one authoritative description of the parameters that every consumer walks.

At present, RequireFiniteParameters builds a braced list of the ten OperatingParameters fields and raises InvalidOperation on the first one that is not finite. The same ten fields were spelled out again in a private kFields array in the parameter reader, in a Fields helper and a kDefaults constant in the robustness test, and the defaults also lived in their own text table. Adding a field means editing each copy, and if one copy is missed, the finiteness check can let a value through without anyone noticing. So I'll walk the shared kParameters table from parameter_table.h and read each value through its member pointer. This is better than keeping another hand-written list, because it matches what the reader and the test now use.

The behaviour must not change. Every field is still checked, and a single non-finite value still raises InvalidOperation. The order of the checks doesn't matter, because any failure gives the same fault kind. A test should set each field to NaN or ±infinity in turn and expect InvalidOperation, which also shows that the table covers all ten fields.